Every DXF writer in the test helpers carries its own copy of the code that writes one group (a three-column right-aligned code line, then the value) and the code that formats a coordinate to six decimals. The writers should share one definition, so that the format cannot drift between the text-heavy and hatch/dimension drawings.

WriteHatchDimensionDxf defines two local lambdas. The first, g, takes a target string, a group code and a value: it snprintf's the code as "%3d\n", then appends the value and a newline. The second, num, formats a double with "%.6f". WriteTextHeavyDxf has the same pair, except that its g captures its own string rather than taking one as an argument. If I fix or change the format in one copy, the other falls behind. I will define one inline DxfGroup(s, code, v) and one DxfNum(v) in the shared header, next to Counts.

In the hatch writer the call shape already matches, since it passes blocks or ents explicitly. So I bind g and num straight to the free functions, and every call site stays the same. The text-heavy writer keeps a small capturing lambda that forwards to DxfGroup, so its many g(code, value) calls do not need rewriting. The output bytes should be the same as before. A test that compares the counts and a parse of each generated file, before and after, would confirm that.